When another user's process holds the work lock after running a root set-user-ID program (such as passwd waiting for input) with the lock descriptor inherited, its effective uid is 0. The lock is then wrongly judged a daemon's. It should count as held elsewhere by that user.

Today read_process takes the holder's uid from the effective field of the process's "Uid:" status line. A process with real uid nobody and effective uid 0 therefore looks like root's. The rule "only a lock held by root or the daemon's own user is a daemon's" then treats it as a daemon's lock. The real uid is the one that says who started the process. I plan to use the real uid whenever it is neither 0 nor geteuid(), and to keep the effective uid otherwise. That way root's and the daemon user's own processes, including a daemon that dropped privileges, are judged as before. Switching wholesale to the real uid would be the plain alternative, but it could misjudge such cases, so I keep it narrow.

The test adds to OnlyALockHeldByRootOrTheDaemonsUserIsADaemons. A child named "passwd" flocks the lock, then calls setresuid(kNobody, 0, 0). The test asserts that the lock is not lockable elsewhere and that tarn_lock_held_elsewhere is false. DaemonVerdict(a, 0) should come out as Verdict{0, "", true, LaidAnew(a, kNobody)}, withholding nothing.